The auxiliary tracks page and the gas simulator page each work out their slider mapping from a range on their own, with the same float-difference, double-division, round-once rule. That rule should live in one place so the two pages cannot drift apart. Separately, the tracks page sets up its initial list and selection differently from how it refreshes, and the two should match.

Today `showTrack` and `GasSimulatorPage::showGas` both compute `scale_` as the float difference `minimum - maximum`, divided by 100 in double and cast back to float. The gas page carries a comment explaining why: rounding once puts 15.0 between 10 and 20 at position 49, not 50. I want one shared helper in the slider utilities, next to `sliderPositionOf`, that takes the lower and upper bounds. It should divide by the slider's own span (`kSliderBottom - kSliderTop`) rather than a bare 100, and the explanatory comment moves to its declaration. A test should pin the 49 position for 15.0 in the 10 to 20 range, plus an equal-bounds range.

The constructor fills the list itself, then either disables the track buttons and shows slot -1, or enables them, selects the first item and shows `selectedSlot_`. `refreshTrackList` already rebuilds the list under a signal blocker. So the constructor should call it, provided I confirm it handles the empty and non-empty cases the same way. `refreshTrackList` also calls `recountAuxTracks` on the shared state first. If the constructor reused it unchanged, building the page would recount and change shared data. So I take the recount out, and I still need to check every other caller of `refreshTrackList` and make it recount before calling.